When a statement fails outside a transaction, the session can still be left inside one. For example, a procedure whose library opens a transaction on the connection and then fails leaves that transaction open. The client sees the error and carries on as if each statement stands alone. In fact its later statements run inside the leftover transaction and are not stored.

After a failed statement outside a transaction, no transaction should be left open. The client's next statement should stand alone and be committed, just as after any other failure. The transaction rules should stay predictable for clients.

Today `Run` keeps one flag, `failed_transaction_`. It reads `sqlite3_get_autocommit` before the statement to decide whether it was already inside a transaction. In the catch-all, if it was not in a transaction and the statement is not BEGIN, it just rethrows. On that path it does not check whether the failed statement itself left SQLite holding a transaction. `FailInTransaction` does exactly that: it runs BEGIN and an insert into `__error`, then fails. The connection stays non-autocommit, and the client's next INSERT sits uncommitted in that transaction. That is the cause.

I could add a ROLLBACK to that one branch. But the catch block is already a tangle of nested rethrows, each working out the session's state from SQLite again, and another special case would add to it. Instead, I'll name the three states the session can be in: autocommit, open, and failed after an error. I'll write the allowed transitions as a diagram in the header. Every move goes through `MoveTo`, and one `Fail(before, ending)` handles every failure path. With that in place I can state the real invariant: SQLite has a transaction open exactly when the session is in kOpen. `AssertTransactionState` checks this in debug builds before every statement and at each transition. On success, the next state comes from asking SQLite through `SqliteTransactionOpen`. That also covers SAVEPOINT opening a transaction and RELEASE of the outermost savepoint closing it.

The edge cases follow the diagram. A failed BEGIN goes to kFailed, so the statements meant for the transaction don't run one by one. In kOpen, a failed COMMIT or ROLLBACK returns to autocommit, and any other failure rolls back and goes to kFailed. In kFailed, ROLLBACK answers "0 rows changed", COMMIT is refused with the existing message, and everything else is refused, including BEGIN and ROLLBACK TO. `Ending` becomes a private member type, so `EndingOf` has to become a static member and leave the anonymous namespace. The source also needs `<cassert>`.

The test needs a new fake export, `FailInTransaction`. A procedure bound to it should fail with code 79 and message "half done". After that, a plain INSERT into a table must be visible from a second connection as a count of 1. That pins down that nothing was left open.